The grid test file produces compiler warnings: one about an ambiguous else after a bare if around an expectation, and one about a range loop copying each QString. Builds with strict warnings, possibly treating them as errors, should compile it cleanly, with the tests' behaviour unchanged.

In EscTakesBackARowItsTableRefused, a bare `if (c.takenBack)` guards a single EXPECT_EQ that is followed by a streamed `<< c.name`. The gtest assertion macros probably expand to an if/else construct, so the compiler cannot tell which if the hidden else belongs to and suggests explicit braces. Wrapping the body in braces fixes this without changing what is checked. I prefer that to rewriting the check as something like `if (c.takenBack) { ... }` around a ternary, or dropping the condition. The test should still compare the name cell only when the row was taken back.

In ATextTypedIntoADropDownCellIsStoredEvenWhenTheListLacksIt, the loop `for (const QString typed : {...})` copies each QString out of the initializer list, which a range-loop-construct check flags. Binding by const reference avoids the copy and keeps the values the same. Neither edit should change what any test asserts.